The app has no way to show how much data the running connection has moved. The native proxy engine keeps byte counters, but the client cannot read them. Surface the engine's received and sent byte totals to the rest of the app so a traffic rate can be displayed. When no engine is serving, or the engine build does not count traffic, the app should report nothing rather than fail.

Right now the binding loads the engine library from the executable's folder and resolves proxy_start and proxy_stop as required entry points. It resolves proxy_repair as optional and always passes runtime id 666. Nothing asks the engine for its byte counters. The engine exports proxy_traffic, so I mirror the optional-entry pattern used for repair. In load() I resolve proxy_traffic without making it mandatory, because older engines lack it and start() must keep working. The new traffic() returns an optional TrafficCounters. It returns nothing when the library cannot be loaded, the symbol is absent, or the call's result isn't VESKEL_OK. That last case covers the engine not being started yet, having stopped, or not listening. Like stop(), it is called from the UI thread while start() blocks on the worker, so the header comment needs to say that.

AppModel will wrap this, returning nothing unless connected. Tests should pin down exact counts after relaying a known payload through the SOCKS5 listener to a loopback server: 7000 received and 300 sent. They should also check for an empty result before start and after stop, with an engine that lacks the symbol, and with a library path that doesn't exist.